Right now an appointment can be saved for a dentist on a day and shift where that dentist no longer works. This happens when another user changes the dentist's schedule while the booking dialog is still open. Saving should refuse such a booking and tell the user the dentist no longer works that day and shift. The dialog should then close and the book should refresh to show the current schedule.

Today gravaAgendamento opens an immediate transaction and checks that the patient still exists. After that it writes the row. It never checks whether the dentist's assignment to that shift is still in force on that day. The book only offered the slot when it was built, so a schedule edit made afterwards slips through. I'll put the check inside the same transaction, on the same connection `base`, so it sees the same state the write does. To do that I'll add a helper in the schedule code that reuses the weekday and date-range condition the book already uses, instead of rewriting that SQL here. I'll return a new Resultado value and give it a message.

There is an edge case. If an existing appointment is edited and keeps the same date and shift, it must still save even if the assignment has since ended. Otherwise, fixing a patient on an old booking would fail. So I skip the check when the date part and turno are unchanged. The dialog has to handle the new result by warning the user, rebuilding the book and rejecting. Tests should cover three things: a new booking on an ended assignment is refused, an unchanged edit still saves, and a move into a shift that is not in force is refused.